The Excel export from the consensus view returns only a bare integer code. Callers cannot tell why an export failed, or whether the user has already been told. The export should report its outcome the same way as the summary, Pepmap and Zarmass exports, carrying a reason for a failure.

Today CConsensusView::OnExportExcel returns an int. Judging by the old tests, that int is one of the exporter's constants, such as kExcelExportDone or kExcelExportCancelled. The body refuses while the set is still loading, through RefuseExportWhileLoading, and otherwise hands the grid to ExportToExcel. The summary, Pepmap and Zarmass exports are all moving to Status, and the shared tests now compare one Status from the summary and consensus views. A consensus view left on int would break that shared test helper. So the header has to declare Status and include platform/core/Status.h, matching the summary and Pepmap headers, rather than converting codes to a Status at each call site.

The definition changes its return type too. It probably relies on RefuseExportWhileLoading and ExportToExcel already returning Status, which still needs a check. Any other callers that compare the result against kExcelExport constants need a look. The tests should pin down two things. A full export during a fill ends ok() with one workbook row per protein. An export refused while loading returns a Status where ok() is false and tells() is false, because the message box has already been shown.